VisitPageRecords asks memory ahead for every record page it walks, cached ones included. For pages the walk touched recently that request is wasted work. The prefetch should happen only for pages read in place beside the cache, since those are the ones whose memory is likely cold.

Right now VisitPageRecords calls RequestAhead(data, slot, visit.Read) on entry. It does this no matter how the page was reached, so cached pages in VisitBatch get the request too, and so do pages coming through VisitPagesBesideCache. Cached pages are probably still warm from earlier walks, so asking ahead for them costs work and saves nothing. Only pages read in place through the OSFileView are cold. Rather than threading a flag through VisitPageRecords, I wrap visit_page in a lambda at the VisitPagesBesideCache call. It calls RequestAhead(data, 0, visit.Read) and then forwards header, data and page_no. Starting from slot 0 covers the whole page, which fits a page that has just been read fresh.

The comments on VisitPageRecords and VisitBatch in the header need updating so they say where the request now happens. RequestAhead's own contract stays the same. It is worth checking whether any other caller of VisitPageRecords counted on the prefetch happening inside it. A test should show that a batch of only cached pages asks for nothing ahead. It should also show that pages beside the cache are requested once each, before their records are visited, and that the walk's results do not change.